The help window's check covers only the English manual, and only partly. It confirms that every menu command is named, but it tries a single Contents link. The Chinese window, started under LANG=zh_CN.UTF-8, never has its manual checked, so a missing command or a Contents entry that goes nowhere would pass unnoticed. The same check should apply to both languages: every menu command named as the menu shows it, and every section link scrolling to its section. One report should list everything that falls short.

Today the main GUI test does the whole check inline. It presses F1 and waits for the helpWindow. It then walks every menu action except separators and ID_FILE_MRU entries. For each action it cuts off the shortcut after the tab and the port device after the em-dash separator, strips "(&X)" and "&", and requires the manual's plain text to contain the name. After that it tries only #the-command-line-tool, checking that the scroll bar moved and the document stayed the same. It does not strip ellipses, and the translated menus probably use "…" where the English ones may use "...". To reuse the check from the translation test, it has to move into the shared support file. QVERIFY only works inside a void test function, so the helper returns a QString of faults joined by ", ". Each caller then compares that string with an empty one, and a failure names every missing command and broken link at once instead of stopping at the first.

I strip the marks with one static regular expression that covers "(&.)", "&", "..." and "\u2026". For the links, I walk every fragment of every text block and pick up anchorHref values that start with '#'. Before each link I reset the vertical scroll bar to 0, because a link that fails to scroll would otherwise keep the previous position and look as if it worked. A link to the very top would read as a fault, and the Contents presumably points below it. After all the links, the plain text must still equal the manual.

Checking every Chinese link only makes sense if headings in Chinese get usable anchors, so headingAnchor needs Unicode properties so that \w keeps CJK letters. The header declares manualFaults(), and the main test and the zh_CN test then both call it. The translation test should run it right after checking the Chinese File menu title.